The generated test corpus now carries icon stores: a Favicons database beside each Chrome profile's Bookmarks and History, and probably a favicons.sqlite beside Firefox's places database. Each manifest gives counts and sample pages for them. Nothing in the corpus tests reads these stores back, so a wrong store or a wrong manifest would go unnoticed. I want the corpus test to open each generated icon store as the reader does and check it against its manifest: how many pages and icons it holds, and which icon comes back at 16 pixels for a page with its own icon, one with only its site's, and one with none.

The corpus test already checks the generated Firefox history against the manifest's history_items count. The Chrome side now writes a Favicons store, through TRChromeCorpus::write and TRCorpusFavicons, and reports a "favicons" object in the manifest. Firefox has a matching object. Nothing compares a store with its object yet. The reader for these stores is TRFaviconTable::read. It takes a path, a Store kind (chromium or firefox) and a pixel size. It returns a table with pageCount, iconCount and iconFor, or fills in an error. That is the path the application uses, so the test should go through it and not query SQLite directly. A direct query would only show that the writer agrees with itself.

I'll make one data-driven slot covering both browsers and three sample kinds: sample_exact, sample_site_only and sample_none. That gives six rows, and a failure names the browser and the case. The Chrome store sits at chrome/Default/Favicons under the corpus. For Firefox I take the folder of firefoxPlaces() and look for favicons.sqlite there, since the two files are probably written side by side. I still need to confirm that the Firefox generator puts it there and writes the same manifest keys.

The table's pageCount should equal pages_with_exact_icon, and iconCount should equal icons. The pages whose icon comes only from their site are presumably not counted as pages. Each sample gives an address and an expected value. When expected is null, iconFor must return empty bytes. Otherwise the bytes must decode as a PNG whose width, height and SHA-256 match. The hash settles which icon was chosen, and the size shows that asking for 16 pixels picks the right one among several sizes. A manifest that lacks a sample kind should fail with a clear message and not dereference nothing. An open failure should print the reader's error.

All this needs QCryptographicHash, QFileInfo and QImage, plus the reader's header. The small Chromium home fixture now writes its own Favicons file too. Its test expects the listed favicons path instead of null, but that is a separate test from this one.